Decoding a parameter's array or object text uses its own description of how the text is written: a location family plus an untyped style code. In that code, simple, label and matrix share numbers with form, spaceDelimited and pipeDelimited, so a style value means nothing without its location. Header and cookie repeat the simple and form rules under their own names. The records read from the API description already say the same thing another way. Decoding should follow those records, with every style and collection format a distinct value, so that no two styles can be mistaken for each other.

Today split_value switches on DecodeRules::family and hands off to split_query, split_path, inline header and cookie cases, or the collection case. DecodeRules carries a family, an explode flag and a raw std::uint8_t code. The code means form, spaceDelimited, pipeDelimited or deepObject for the query family, simple, label or matrix for the path family, and a CollectionFormat for Swagger 2.0. split_query leans on the numbering: rules.code > 2 stands for deepObject, and the default branch stands for pipeDelimited. split_path's default stands for matrix. Collection separators come from a separate helper whose default of ',' covers csv.

The root cause is that ParameterStyle gives simple and form the same value 0, label and space_delimited the same value 1, and matrix and pipe_delimited the same value 2. Any comparison of two same-numbered styles from different families is quietly true, and everything that reads a style has to know the location as well. DecodeRules then wraps this in a second vocabulary alongside OpenApiForm and SwaggerForm, which already describe the same thing. I want ParameterStyle and CollectionFormat to have distinct enumerators, moved into their own serialisation header together with the form records. Then DecodeRules can simply be the ParameterForm variant.

I could keep the family-based switch and only renumber the enum, but the header and cookie families would still exist only to repeat simple and form. Looking at them closely, the header case behaves exactly like split_path's simple case, and the cookie case behaves exactly like the unexploded and exploded form case. So one switch over the style covers every location. split_styled handles the OpenAPI record, split_collection handles the Swagger one, and split_value only picks between them with std::get_if. Each switch names every enumerator, so the compiler can flag a missing case. A trailing return of whole(text) keeps any out-of-range value harmless.

The behaviour must not move. Under form, spaceDelimited and pipeDelimited, an exploded value is one of several repeated names and stays whole. deepObject stays whole whatever the explode flag says, as the old code > 2 test did. A Swagger multi value stays whole. tsv splits on a tab. A collection value where an object is wanted still yields an array. Matrix keeps its two paths, exploded and collapsed, and label and matrix still strip their leading '.' or ';'. split_items takes the variant, so passing an OpenApiForm or SwaggerForm builds a small temporary. That is fine for records this size.

Everything that built rules with DecodeRules::query, path, header, cookie or collection has to switch to constructing the records instead. Header becomes simple with its explode flag, cookie becomes form, and collection becomes a SwaggerForm. Those call sites probably live in the tracer and candidate-decoding code and still need a look. The spec loader should parse style and collectionFormat names through shared lookups, so the names and their family checks exist in one place. The form-body default for explode, which compared against ParameterStyle::form, now has to ask a helper. Under the old numbering that comparison would also have matched simple.

Tests should pin each style against each explode flag for both the array and object steps. That includes header values read as simple, such as "R,100,G,200" and "R=100,G=200", and cookie values read as form, including an exploded cookie staying whole. It also covers deepObject in both explode states, every collection format including tsv and multi, and a collection asked for an object. One more check should confirm that styles from different families no longer compare equal.